When a dataset sits on a file system mounted read-only, Execute's check before stamping the run date does not name that cause. Save's check misses it too, and Save and Execute each phrase their own advice. Both always suggest saving under another name, which would be refused in the same place. Both paths should refuse for the same reasons, in the same words, and offer advice that would actually work there.

Right now `datasetRefusal` in the run path builds its own reason. It asks `ReplacingFile::refusal` on the followed dataset file. If that is empty, it looks up the folder of the replaced file and asks `whyNoNewFile`, prefixing "the folder … takes no new file". `datasetNotWritable` then always attaches "Save it under another name with Save Dataset As." The save path's `writeRefusal` calls only `ReplacingFile::refusal`, so it skips the folder check. It builds its mend separately, with `liftTheMarkOr` for marks. Neither path looks at whether the file system is mounted read-only, and the two refusals have already drifted apart.

I'll move both halves into the save module, where the writer lives. One helper gives the reason why a path would be refused: the ReplacingFile refusal, then a read-only mount on the replaced file, then a folder that takes no new file. A second helper gives the advice, taking marks first, then the read-only mount, then folder permissions. The run path then just calls the reason helper with `Link::Followed` and passes `notWritableMend(file)` into the Refusal. I could have added the mount check only to the run file's inline code, but that would keep two copies that drift. Moving it also gives the save path the folder check it lacked.

For the mount test I probe through statvfs. For a file that does not exist yet, I probe its folder instead. The mount root may be unknown, so the text has to read well without it. Tests should cover the whole Datasets folder mounted read-only, a lone file mounted read-only, and a link that leads onto such a mount. In each case the save should fail before anything is written, and Execute should give the same words.